The automation-test host's TestEqual accepts a plain TEXT label only when the values are strings or names. Comparing other values that support ==, such as two FVectors, under a TEXT label does not reliably compile or report. I want TestEqual to work for any such type, and a mismatch should be recorded as an ordinary error on the check with a clear message.

Today the TestEqual overloads that take a const TCHAR* label are all specific: integers, FString, TCHAR* strings and FName. The only generic template takes the label as const FString&. A call like TestEqual(TEXT("Place"), FVector(1, 2, 3), FVector(1, 2, 4)) would have to go through that template with a conversion on the label. I still need to check how overload resolution and that template's body treat it. Rather than depend on that, I'll add a template that takes const TCHAR* What and two const ValueType& arguments and compares with !(Actual == Expected). An exact match on the label then makes it the natural pick over the FString-label template. The specific overloads stay the better matches for their own types, so their detailed messages keep working.

An arbitrary type can't be assumed printable, so the failure text can't include the values. It reads "Expected '%s' to be equal." and goes through AddError with the same extra argument the other helpers pass. The test should pin that exact message and its place in order: after the 'Mesh' null check and before "plain error", because errors are appended as the checks run. The re-run assertion, which shows a second run starts from a clean report, then expects 7 errors instead of 6.